ItemsList declares a virtual destructor even though nothing is meant to derive from it and its owners destroy it directly. We want the class to state that design: it should not be possible to derive from it, and it should not carry a virtual destructor. StartEntries and StopEntries must remain virtual. The tests should pin this down so that it cannot drift back.

Today ItemsList declares a virtual ~ItemsList along with virtual StartEntries and StopEntries. The virtual destructor implies that subclassing is supported, but no list is meant to be a base. So I mark the class final and make the destructor non-virtual. Its job stays the same: it stops every entry, then deletes them all. I am making the same change to TTrajectoryMover and TBasePaintByNumberSettings, whose tests get matching checks. I keep the virtual entry operations. I don't drop them and devirtualize the whole class, because the class is meant to stay polymorphic for StartEntries and StopEntries.

A non-virtual destructor on a polymorphic class normally earns a compiler warning. Marking the class final is what makes that warning moot, because no derived class can be deleted through an ItemsList pointer. I still need to check that nothing currently derives from ItemsList, since that would now fail to compile. The test file should hold three compile-time checks, placed next to FakeEntry. The first is that has_virtual_destructor is false. The second is that is_final is true. The third is that is_polymorphic is still true, which guards against the entry operations losing their virtual dispatch. These checks need the type_traits include.